The JSON output of the CLI commands (extra payments, term reduction, schedule, residual, what-if, grid) should always be valid JSON. Numbers should print as the shortest text that reads back to the same value. Values that are not finite should print as null. Text that is not valid UTF-8 should still come out as valid JSON. Scripts depend on this output.

Right now RunExtra builds its JSON by chaining `Json::Object().add(...)`, calling `.text()` and writing a newline itself. It emits `total_interest` as the money cell value (in cents, as the window shows it), plus `new_interest`, `interest_saved` and `sentence`. Every other command repeats this builder pattern, and some add their own handling of number arrays or optional values. So number formatting and string escaping have no single place to live. I want one shared writer that takes key/value pairs and prints one line. Then the round-trip number text, null for NaN and infinity, and replacement of bad UTF-8 bytes happen the same way everywhere.

The keys and their order here stay the same. Only how the values are encoded changes. The `sentence` string is the likely carrier of stray bytes. The sibling commands change the same way. The residual file's local optional-number helper should probably move to the shared header. Tests should fix the expected text for numbers such as 0.1+0.2, -0.0, 1e300, NaN and infinity, and check that an `\xff` byte in a string becomes U+FFFD.